When the user picks a comma as the decimal separator, the panel figure still writes its numbers with a period, for example "0.25a". The labels beside it also get their separator by rewriting a finished string. The figure should write its numbers with the user's chosen separator, the same way the rest of the window does.

Today the figure view paints by calling drawPanelFigure with the surface, the case and the origin 0, 0, but no separator. It has no idea which separator the user chose, so "0.25a" always comes out with a period. FigurePanel::showCase already receives `sep` and uses it for the stiffener and girder labels. It does that by passing the finished designation through withDecimalSeparator. A blanket replace like that could also catch periods that are not decimal points. Since the designation functions can now take the separator directly, I would rather let them write the numbers correctly from the start.

The view paints from paintEvent, where no separator is available. So the view has to store one and pass it through a setter that showCase calls. The static paintFigure also gets a separator argument. Its default is '.', so image-based tests and other callers keep their current output. Once the labels no longer need it, the include of decimal_text.h in the panel source can go. Tests should check that paintFigure and panelLabels write "0,25a" when given ',' and still write "0.25a" by default.